The settings dialog (the lists of extensions, including archive extensions) can be opened and confirmed while a scan is running. Today the scanner reads the live settings, so a change confirmed mid-scan takes effect partway through. Folders scanned before the change count archives one way and folders scanned after count them another way, which leaves the results inconsistent. A scan should use the settings as they were when it started, from start to finish. Anything confirmed during a scan should apply from the next scan or refresh on.

Right now the Scanner is built in the TForm1 constructor with a reference to the form's live settings object. The settings dialog stays usable while a scan runs. When the user confirms it, settings changes at once, and the scanner sees the new lists in the middle of its walk. Folders processed before the confirmation use the old ZipExts and folders after it use the new ones. Nothing in the results shows this, so the per-folder archive counts simply disagree with each other.

I could block the dialog while busy, but the intent is for it to stay usable, so I won't. I could also try to defer what butOK writes until the scan ends, but that spreads scan-awareness into the settings dialog. The simpler fix is to give the form its own Settings member, scanSettings_, hand the scanner a reference to that member in the constructor instead of settings, and copy settings into it at the top of ScanPath just before observer_->Begin(). The dialog keeps writing to settings, and a scan only ever reads its own snapshot. This relies on Settings being copyable by value, which it probably is, though I should check it holds no pointers that would alias. Refresh probably goes through ScanPath, so it picks up the new copy too. I need to look for any other entry point into scanner_->Run that would skip the copy.

The test should build several subfolders, each holding one plain file and one .zip. It hooks the scan observer's folder-progress callback. At a middle index it opens the lists dialog, deletes the single zip extension and presses OK. It then checks that settings.ZipExts is now empty, which proves the dialog really applied the change. After the scan, every subfolder must still report NZips of 1, and the root, which holds no files of its own, reports 0. It then clears the hook and refreshes, and every folder must report 0. That pins down both halves: nothing changes mid-scan, and the confirmed change does apply on the next scan.